On X11, a window drag or other mouse-follow lags behind. It jumps to wherever the pointer is now, not where each queued motion or button event happened, because SDL's answer lags behind or runs ahead of synthetic input. Mouse handling should use the pointer position each event actually carried.

Today the header's only pointer query is PointerOnScreen, which asks SDL for the current global mouse state. That is "now", not "when the event happened". When events queue up, a caption drag reads positions that do not match the events being handled. X11 motion and button events carry x_root and y_root, so the exact screen position is available from the raw XEvent if SDL_SYSWMEVENT is enabled. I'm adding a declaration that takes the SDL_SysWMmsg as an opaque const void*. That keeps SDL_syswm and X headers out of this header. It returns false for anything other than MotionNotify, ButtonPress or ButtonRelease, and on non-X11 subsystems such as Wayland.

Callers must keep the old path when it returns false. The window host has to enable SDL_SYSWMEVENT only under x11, stash the position from the system event, and clear it after each mouse event. A test should feed a synthetic X11 MotionNotify and check the root coordinates come back. It should also check that a non-X11 or null message yields false.